The sparse modular row reduction and the sparse modular integer determinant each carry their own private copy of the same routine. That routine subtracts a multiple of the pivot row's tail from a row whose first entry lies in the pivot column, drops entries that cancel to zero, and gives back the cancelled head. The two copies are identical apart from their names, so any fix or tuning has to be made twice and can drift apart. I want one shared implementation that both places use, with no change in results or in how entries are allocated and freed.

Today the row-reduction file has a file-local `eliminate_residues`, and the determinant file has `eliminate_row` in an anonymous namespace. Both walk the pivot tail `pivot_rest` and advance a pointer-to-link `cur` past smaller coordinates. For each pivot entry they compute `prod = modmult(f, word)`. When the coordinates match they subtract: XOR when `finf`, otherwise `x - prod`, wrapped by adding `p` when `x < prod`. A zero result is unlinked and freed. When the coordinate is missing and `prod != 0`, a new entry holding `p - prod` (or `prod` under `finf`) is spliced in. At the end the row head is advanced past `head` and `head` is freed. The logic is the same line for line; only the names differ.

I will move a single `eliminate_residue_row` into the sparse store module, next to `trans_sparse`, declare it in that module's header, and have both callers use it. I chose that module because it already owns list-level sparse operations, so neither reduction file has to depend on the other. The function needs `modulus`, `finf` and `modmult`, so the store source gets the word-mod include. It cannot use the file-local `word` helper, so it casts `colm_word` directly. The `word` helpers stay in both callers for their other uses. The two call sites change only the function name, and the argument order matches.

The body must be moved verbatim so behaviour stays the same. In particular the `finf` path must keep using XOR for updates and storing `prod` itself on insert, zero results must still be unlinked, and nothing may be inserted when `prod` is zero. Tests should compare ranks and determinants before and after over a prime and in characteristic 2. They should include rows that cancel entirely, and tails that fill gaps in the target row. A check that freelist counts balance would confirm `head` and zeroed entries are still returned.